Loading a detector or recognizer model currently reads every tensor of the GGUF file into host memory, then copies each one into the backend. For large models this holds the whole weight set on the host for the length of the load. Each pipeline also carries its own near-identical GGUF-reading code. When a load fails, the message names only the path and gives no reason. Weights should go from the file straight into backend memory, the loading path should be shared with the other pipelines, and a failed load should report why it failed.

Right now `GgufFile::open` calls `gguf_init_from_file` with allocation turned on, so all tensor data ends up in a ggml context on the host. It then builds a name map through `ggml_get_tensor`, logging and skipping any name it cannot find. `bind_weights` duplicates the tensors into `ctx_weights`, allocates the backend buffer, and for each slot checks that `ggml_nbytes` matches before calling `ggml_backend_tensor_set` from host memory. The host copy is pure overhead. The vision and language loaders repeat the same gguf deleter and lookup loop, so I want all of them on the shared `kavri::ModelFile`: `open` returns an error string, plus `n_tensors`, `tensors`, `find`, `upload` and `path`.

In this header `GgufFile` goes away. `load_network` prints "Failed to load model from <path>: <err>" with the reason from `open`, and sizes the weight context from `file.n_tensors()`. `bind_weights` now takes the model file. It walks `file.tensors()` for names and gets the buffer from `kavri::alloc_weight_buffer`, which also fails when no file tensor matched a slot. It collects source and destination pairs and hands them to a single `upload` that streams them into place. A failed upload prints the path and the reason and returns false. I mark `set_map` only after the upload succeeds, so a partial load never looks complete. The per-tensor `CHECK` on byte sizes disappears here, so I need to confirm that `upload` rejects mismatched sizes itself. If it does not, a wrong file could write past a tensor.

A test should load a real model and produce the same results as before. A truncated or missing file should fail with the path and a reason. A file with an extra tensor should still print "Unknown tensor in model file". The callers of `load_network` probably need no change, but I will check for anyone else who used `GgufFile`.